When an old (version 2) test file is imported, its pressure rows are converted from kgf/cm2 to kN/m2, but the calibration curve coefficients in its header are kept exactly as read. Those coefficients still give P in the old unit, so any reduction of the imported test on the regression curve mixes units and gives wrong PG values. The coefficients should be converted together with the pressures. Then an imported file reduces correctly on its own, with no manual rescaling.

At present the version 2 importer scales a header field only for test records, through TestHeaderScale, and only for the result pressures listed there. The curve coefficient fields CalCoefficient1 to CalCoefficient5 fall outside that list, so they are stored as read. The convert test currently works around this by copying the stored file, multiplying each coefficient by 100 with snprintf and writing a scaled file before it reduces again. That workaround shows the bug. The imported file is not self-consistent.

P is linear in the coefficients, so multiplying each coefficient by the same factor the calibration rows get gives P in kN/m2. I will generalise the scale lookup to take the data kind as well as the field. The coefficients get multiplier 1.0 (times the factor) for any kind. Other non-test fields keep 0, meaning they are stored as read. Test fields keep their existing switch. The call site in ParseVer2Line then just asks HeaderScale(kind, field). Non-numeric coefficient text has to survive this, and probably ScaleOldValue already empties it.

Other tests change with this. The convert test drops its manual rescaling and reduces the imported file directly. Its expected Po moves to 77.67, and it checks CalCoefficient2. The comparison tolerance needs an absolute 5e-3, because the old file stores pressures to four decimals in kgf/cm2. In this file I will add a test with factor 0 (so the file's own conversion applies) and the regression curve chosen. It should pin the converted coefficients and the "not a number" case. It should also run RunTestReduction, so that PG equals the old-unit value times 98.0665.